Writing display blocks into a body goes through a single line-sink interface, even though bodies only ever go to a list sink or a headed sink. I want body writing, and the block renderers built on it (headings, lists, tables, plain text), to work directly with either of those two sinks. I also want a way to write text that is already known to contain no line breaks, so the sink can handle it without treating it as possibly multi-line. The rendered output must not change: same heading markers and stripping, same delimiter rows, same handling of empty headings and of tables without a header.

Right now `BodyWriter` holds a `LineSink &`. Its `heading` and `delimiter_row` are defined out of line in this file, next to the free functions `render_heading`, `render_list`, `render_table` and `render_text`. The plan is to make `LineSink` a constraint on a template parameter and make `BodyWriter` a class template over the sink. Once it is a template, the out-of-line `heading` and `delimiter_row` have to move into the header; otherwise I would need to instantiate `BodyWriter` explicitly as well. They are small, so moving them costs nothing.

The heading also gains an optional unbroken flag. It defaults to false, so `render_heading`'s path keeps the ordinary write.

For the renderers, I could make each one a separate function template and instantiate each separately. Instead I am gathering them as static members of one class template, `BlockLines<Sink>`. Then a single explicit instantiation per sink, for `ListSink` and `HeadedSink`, keeps every definition in this file. The header pairs those instantiations with `extern template`, so callers never instantiate them again.

The bodies stay as they are:
- A level that is not an int still goes through the non-int branch.
- `text` still only adds trimmed text that is true.
- A heading whose content strips to empty still writes just the marker.

Callers have to follow. `RenderedBlocks` and `write_directly` become templates, with explicit instantiations of `write_directly` for both sinks. The span-based writer gains an unbroken mode that it passes to every piece, table cell and heading it writes.

Tests should check that each block kind renders byte-for-byte the same through both sinks and matches the current output. They should also cover the edge cases: a blank heading, a non-int level, and a header-less table producing nothing.